In the hidden-filter editor, minimising the window and then restoring it reloads the list of hidden filters. Any deletions the user has made in that session are quietly thrown away. Restoring the window should leave the list exactly as the user left it. Only opening the dialog should load the list.

At the moment THiddenFilterEditor::showEvent always recentres the dialog on the primary screen and calls FormActivate, which probably refills the model and list from the inventory. Qt also sends a show event when a minimised window is restored. So a restore reloads the list and wipes the deletions the user has made but not yet committed. I'll add an open_ flag that is set on the first show and cleared in done() once FormCloseQuery has run. Later show events return early. The spontaneous() test on the event might also tell a restore apart, but it isn't dependable across platforms. An explicit open/closed state is clearer, and it means a restore also stops recentring the window.

I clear the flag after runCommand, before QDialog::done, so reopening the dialog later loads the list again. The member belongs in the header next to the others and defaults to false. A test should delete an entry, hide and show the dialog again, and check that the entry is still gone. It should then close and reopen the dialog and check that the list is loaded fresh.